pannotarctl cannot reach displays on a routed network, because network requests always use the stored broadcast address and UDP ports. Users need to override the broadcast address (`--broadcast`) and the ports (`--udp-ports LOCAL:REMOTE`) per run. The display, settings and network commands also need to receive their own option values.

Today the Invocation struct holds only the config folder, the serial device, three flags, the command, its operands, the message options and the set of named options. The parser treats only `--config-dir` and `--serial-device` as tool options that take a value, so any broadcast or port choice has to come from what ddata.ini stores. I am adding two QString members, BroadcastAddress and UdpPorts. I keep them as raw text and validate them where they are used: DottedAddress parses the address, and the port pair can probably be split the same way. The tool-option list in CheckOptions must accept both names, or every command would reject them.

The new settings and net commands each have their own valued options. Rather than give each one its own field, I use a QHash<QString, QString> called Values that holds each option as typed, with IsSettingsCommandOption deciding which options go into it. GivenOptions stays as it is for the per-command check. Tests should cover the inline `=value` form, an option that has no value, and a settings option given to a command it does not belong to.